The report and export sources follow no single layout. Some lines run far wider than the rest of the code, so they are hard to read side by side and in review. Tiny functions such as the close handlers and surname() are squeezed onto one line, while similar functions elsewhere are not. I want these files brought to one narrower, consistent style that a formatter can keep. Behaviour must stay exactly the same.

The export window's handler builds long nested calls: ReportFile::saveCsv wrapping ReportFile::proposedName with a QStringLiteral report name, today and csv. These sit on lines well past the width the rest of the project reads comfortably at. The anonymous-namespace surname() and BitBtn2Click, which only calls close(), are written with their bodies on the same line as the signature. The goods window, the statement window, ReportsMenu and CsvExports have the same two habits, and ReportFile has the overlong lines. There is nothing wrong with how any of it runs. The problem is reading it, and the fact that every hand edit drifts from the last one.

So I am reformatting mechanically rather than touching logic. Every function body goes on its own lines, even a one-liner. Argument lists break at a narrower column, either after the opening parenthesis or aligned under the first argument, whichever the formatter chooses. I would rather fix the rule once in the project's formatter settings, probably, and reflow all the affected files together than hand-wrap only the worst lines, which would drift again. No tokens change. The call order, the file names built from surname(), "касса", "общий_товар" and "товар_у_реализаторов", and the search taken from Form17->Edit1 when Form17 is visible all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.